The virtual serial port in the emulator has no receive buffer. Bytes the virtual printer has sent sit with the printer until someone reads, so the installer cannot ask how much input is waiting, as it can on a real port. Purging the receive side also drops only what the printer still has due, not what has already arrived. The port should behave like a real driver: take arriving bytes off the line, report how many are queued, clear them on an Rx purge, and hand them out in order on read.

Right now `take` passes each read straight to `line_->printer->transmit` at the current `dcb_.baudRate`, so nothing is held on the port side. Purging with `kPurgeRxClear` calls `printer->discardDue()` and nothing else. A `queuedInput()` override would have nothing to count. One option is to ask the printer how many bytes are due, but that hides a real effect: on real hardware, bytes are taken off the line at whatever speed the port is set to when they arrive, whether or not anyone reads them. So I'll give the port a `std::deque<uint8_t> received_` and a `collect()` that drains `transmit` into it in 256-byte chunks until nothing more is due. `queuedInput()` calls `collect()` and returns the deque's size.

`take` then serves the queue first. It copies the lesser of `count` and the queue size, erases what it copied, and tops up from `transmit` only if it still needs more and a printer is present. Order is kept: queued bytes were received earlier, so they come before anything read fresh. Bytes collected at an old baud keep whatever garbling they got at that speed, which is the realistic outcome. The Rx purge now clears `received_` and still calls `discardDue()` when a printer exists. `gone()` still guards both entry points.

This pairs with the printer now remembering the baud each byte was queued at (`sendAtSpeed`), so garbling follows the speed the byte was sent at, not always the configured one. Tests should pin down several things. The count `queuedInput` reports matches what a read then returns. Bytes keep their order across the queue and fresh transmit. An Rx purge empties the queue. The firmware loader flows still pass, including a mismatched-type image being refused with "Invalid firmware 14" and no erases.